When the window is zoomed, the pause panel that covers the board keeps its 100% size and font. At other zoom levels it no longer lines up with the board. The panel should scale with the window's zoom so that it covers the board exactly and its text grows or shrinks to match.

PauseCover currently paints its background, frame and the "Paused" message with a font built from a fixed FontSpec. It knows nothing about zoom. MainWindow::SetZoom resizes the window, the board and each control, but it never touches the pause panel. So at any zoom other than 100 the panel probably covers the wrong area and its text stays at the unscaled size. I'll give PauseCover a SetZoom(int) that stores the zoom and places the widget at ToPixels(kBoardArea, zoom), the same way the board is laid out. paintEvent will pass the stored zoom to MakeFont. The zoom defaults to 100.

MainWindow has to call the new method in two places. One is AddCommandMenu, right after the panel is created, because the zoom may already differ from 100 by then. The other is SetZoom, guarded on pause_ in case zoom is set before the panel exists. The layout test at each zoom should check that the "PauseCover" child's geometry equals the board's geometry.